When a portal refuses an account's password, unattended checks keep signing in with it and can get the account locked after a few wrong tries. Scheduled checks in every process should leave a refused account alone until its password is stored again or a person's own check signs in successfully.

The history database is set up by the ordered steps in HistoryMigrations: CreateChecks, IndexChecks, CreateAnnouncements, SummariseMonths and CountChanges. None of them stores whether a portal refused a password, so nothing stops an unattended check from trying the same bad password again and again. The knowledge has to live in the shared database, not in process memory, because every process runs checks. I am adding a lockouts table with account as the primary key and refused_at as non-null text, declared WITHOUT ROWID since it is a small keyed lookup. The step goes last in the list, so databases already migrated only gain the new table, and the comment beside it states the rule.

Other code still has to be written. The check path needs to record a refusal, probably upserting on account and refreshing refused_at. Unattended checks need to skip locked accounts. Storing the password again or a person's successful sign-in needs to delete the row. I should verify that migrations run by position in this list. Tests should cover an upgrade from the previous step count and the cycle of recording, skipping and clearing a lockout.